Several order and account dialogs each carry their own near-identical code to block Esc, the close box and cancel while an order is with the server or a request awaits its reply. The rule should live in one place, so every dialog that needs it behaves the same without repeating the guard.

Right now TfrmAccountPwd, TfrmOrderPendDlg, TfrmOrderNewDlg and TfrmOrderSellDlg each override reject() and closeEvent() with the same shape. reject() only forwards to the base when the dialog is not busy or not on the waiting page. closeEvent() ignores the event in that case and otherwise forwards. The only real difference between them is the condition. So I'm moving the mechanics into TfrmBaseDlgEx and having each subclass answer a single virtual question, CanLeave(). It returns true by default, so dialogs without a wait state are unaffected. The base reject() calls QDialog::reject() only when CanLeave() holds. The base closeEvent() ignores the event otherwise. The subclasses drop their overrides and their QCloseEvent includes, and the base .cpp gains that include.

A few things to watch. reject() becomes public in the base, because the cancel buttons go through it too. done() still detaches ticks, so an accept path that bypasses reject() is not blocked, which is what I want. I'm also not sure that other derived dialogs override reject() or closeEvent() themselves; that needs a look. Tests should check three things: Esc and closing the window do nothing while busy or waiting, they close the dialog otherwise, and the default CanLeave() leaves plain dialogs closable.